Darwin notification observers get nothing at all when the process cannot get an inotify instance or a watch, for example when the system's inotify limits are used up. Today that failure is logged once. After that, no posted name is ever delivered, and the run loop returns "finished" immediately because it has nothing to wait on. Observers should still receive every post in that situation, even if later than usual, and the fallback should be logged once. The folder-arrival logic should also live beside the existing file watch so that both kinds of watch share one implementation.

Right now DarwinCenter runs inotify itself. ensureWatchLocked creates the instance with inotify_init1 and stores it in fd_. It adds a watch on the notify folder, going through /proc/self/fd of a descriptor opened via sim::openPath. drain() reads raw inotify_event records. It keeps IN_CLOSE_WRITE and IN_MOVED_TO names that don't start with '.'. It drops events from a stale watch descriptor, turns IN_Q_OVERFLOW into "every observed name", and re-aims when IN_IGNORED hits the current watch. When inotify_init1 fails, it calls logNoWatchOnce and returns. descriptor() then stays -1, and run() returns RunResult::finished. On a box that is out of inotify instances or watches, notifications simply stop working.

The library already has FileWatch, which handles inotify parsing and the error logging for device files. The right step is to put a FolderWatch next to it that reports names arriving in one folder of the simulator's state. Where inotify can be had it should use inotify, and it should fall back to polling the folder when it cannot. Writing a second fallback inside DarwinCenter would duplicate the event loop. DarwinCenter then holds a FolderWatch instead of fd_ and watch_ and asks it three things: watching(), descriptor() and arrivals(everything). The `everything` flag covers both an inotify overflow and any loss a poller might detect, and in either case I keep delivering every observed name. After every drain I re-check watching(), so a folder that has vanished gets watched again once it exists. The ignore-dot-files rule, the refusal to follow a planted link, and dropping a previous folder's events all have to hold inside FolderWatch now. I still need to check that they do.

A poller has one real problem. A post renames a fresh empty file onto the name's file, so size never changes. The inode number of the file just replaced can come back right away, so a second post may look identical to the first. To fix this, post() keeps the descriptor that createTempIn returns and stamps it with futimens to the current CLOCK_REALTIME, to the nanosecond, before the rename. The poller can then compare timestamps as well as inodes. The file stays empty, so the ext4 flush-on-rename cost the existing comment warns about does not come back. The poller should treat any change in the time as an arrival and not demand that it increase, because the realtime clock can step backwards.

run() has to change. A poller may have no descriptor at all. Instead of returning finished, run() sleeps for FolderWatch::kPollMilliseconds, capped by the time left before the deadline, and loops, so timeouts are still respected. That needs <thread>, and <sys/inotify.h> is no longer needed here. The header comment also has to stop promising "in order of arrival": a poll pass probably cannot recover the order.

Locking: watch_ is used under lock_, except descriptor(), which run() calls without the lock. FolderWatch::descriptor() must therefore be safe to read concurrently, probably an atomic inside it, the way fd_ was.

Tests should force the fallback, possibly through the gInotifyUnavailable switch, if it can be reached. With the fallback on, they should check four things. Two posts of the same name in quick succession must both be delivered. run() with no descriptor must wait until its timeout rather than return finished. Removing and recreating the notify folder must resume delivery. Temporary dot-files must never be delivered. The inotify path should keep its existing behaviour: overflow delivers all observed names, and a post is visible once rename returns.